The auto schedule configuration dialog cannot be translated. Every caption it shows is a fixed English literal, so a translation file has nothing to offer for it. That covers the group box titles, the "Every" and "Min." labels, the Ok button, the window title, the accessible names of the two browse buttons, the titles of the folder-picking dialogs and their file-type filters. Users running the program in another language see this dialog in English while the rest is meant to follow their language. All of its user-facing text should be picked up for translation and shown translated at run time.

Today TFm_ASSetup keeps its captions as plain string literals. These sit in the static Layout table of Placement entries, in LoadFilter and SaveFilter, and in the QStringLiteral calls for the window title, the accessible names and the dialog titles. placeFixed applies the table's text as it stands, and the filters reach the file dialogs through QString::fromLatin1. lupdate never sees any of this text, and nothing ever passes it through a translator.

The strings in Layout and the filter constants are constexpr const char*, so I can't call tr() where they are declared. Instead I'll mark each one with QT_TRANSLATE_NOOP("TFm_ASSetup", …). That keeps them compile-time literals and still puts them in the catalogue under the class's context. The lookup has to happen later. placeFixed needs to take the context, staticMetaObject.className(), so it can translate each caption as it applies it. The filters are translated with tr(LoadFilter) and tr(SaveFilter) at the point of use. The other way would be to build the layout at run time from tr() calls, but that throws away the constexpr table the rest of the code relies on. The same pattern is going into TFm_Cmain and TFm_TitleEnter, so this dialog should match them. The strings built in code switch straight to tr().

Not everything should be marked. "0", "..." and LoadFileName "*.*" are not language text. I leave them alone, and placeFixed has to pass unmarked captions through unchanged, or at least harmlessly. The typo in "Auto Backup Time Inerval" is left as is, since changing the source text would change the translation key. The filter strings hold the "|" separators, which translators have to keep intact. That probably needs a translator comment or a check. The context string must match the class name exactly, or placeFixed won't find the translations.

placeFixed's new signature affects every caller, so the other dialogs have to pass their context too. A test should load a translator holding a TFm_ASSetup entry such as "Every" and check that Label2 shows the translated text. It should also check that the browse buttons still read "..." and that Edit1 starts at "0". For the filters, the picker should receive the translated filter with the same "|" structure.